TXlsFile has no shared way to reject an out-of-range numeric argument with the core "value outside min..max" message naming the parameter, nor a way to report a sheet index outside 1..SheetCount with the adapter's sheet error. NewFile checks its SheetCount by hand. Upcoming sheet-indexed operations need both checks, and the messages should stay consistent with each other.

Right now NewFile validates sheetCount inline, calling TVvMessages::ThrowException(5, u"SheetCount", sheetCount, 1, 65531) when the value is below 1 or above 65531. Every other parameter that needs bounds checking would have to copy that pattern. No helper exists for sheet numbers either, and sheet-based calls will need one. I am adding a private static CheckRange(value, min, max, name) that throws core message 5, passing the name converted to std::u16string along with value, min and max. It is static because it uses no instance state. I am also adding a const CheckSheet(sheet) that throws XlsMessages message 34 with sheet, 1 and Get_SheetCount() whenever sheet is below 1 or above the count. Both sit next to CheckRowCol in the header, with comments saying which message each one raises.

The bounds are inclusive on both ends, so 1 and 65531 still pass for NewFile, and 0 and 65532 still throw message 5 with the same arguments as before. That keeps the behaviour the same. NewFile moves over to CheckRange. Tests should pin the boundaries: sheetCount 0 and 65532 throw, and for CheckSheet, 0 and SheetCount + 1 throw message 34 while 1 and SheetCount pass. Whether the new callers of CheckSheet run CheckOpen first still needs a look.